The push tool is gaining Google's Indexing API as an engine, but the local simulator our tests run against only knows the push interface, IndexNow and Bing. There is no way to exercise a Google run end to end. We need the simulator to play Google's side: a token endpoint that hands out access tokens only for a properly signed service-account assertion, and a batch endpoint that answers each URL notification in its own part. That endpoint should refuse sites it does not serve and should answer with a quota error once the quota is spent. Without this, signing, token exchange, batching and deferred links stay untested.

Today the simulator reads its settings from the command line and serves the push interface's POST /urls, IndexNow and Bing's SubmitUrlbatch. Each route is wrapped in taking_body so that recording and delays apply. Interface keeps the shared quota in remain, along with request and push counters, under one mutex. Nothing answers a token request or a multipart batch. The push tool's new Google engine now carries a service account's private key, its address and a token_uri, and BatchOutcome gains deferred links. So the config test cannot include a [site.google] table until the simulator can answer it.

Accepting any assertion would be easy, but then the test would prove nothing about how the tool builds and signs its JWT. Instead the simulator takes a PEM public key at start-up. The test makes a fresh RSA pair with openssl and writes the private half into the account file, so the simulator never needs anything but the public half. I verify the RS256 signature with OpenSSL's EVP_DigestVerify over the first two segments and refuse anything else with a 400 invalid_grant and a short error_description. For the claims, iss must be non-empty and scope must be the indexing scope. aud must be exactly this simulator's 127.0.0.1 address with its port and /token. exp and iat must be integers, exp must not be past, and the lifetime must be at most 3600 seconds. A token is then "simulated-" plus a counter kept in Interface under the mutex.

JWT segments are base64url without padding, so I write a small decoder. It returns an empty string for any character outside the alphabet, which makes the later JSON parse or the verify fail cleanly. The form body is split on & and =. grant_type is URL-decoded, but the assertion is kept as it comes, since its alphabet needs no escaping. I read the key file on each token request. A key that fails to parse leaves the pointer null, and that reads as a bad signature rather than a crash. The context and key are freed on every path.

The batch endpoint first wants a bearer token of the kind the token endpoint gives, and answers 401 in Google's error shape otherwise. Next it wants multipart/mixed with a boundary, and answers a bare 400 otherwise. It walks the parts up to the closing delimiter and parses the JSON from the first brace. A part that is not a publish request, or whose type is not URL_UPDATED, gets 400. A host the simulator does not serve gets 403. When remain is zero the part gets 429, which is what the tool should turn into deferred links. Otherwise remain drops by one and the part gets urlNotificationMetadata. Each answer part carries a Content-ID of response-item and its index, and the whole answer uses the boundary batch_simulated. The lock is held for one part at a time.

The routes are registered only when a key is given, so existing runs are unchanged. The simulator now includes OpenSSL headers, so its build probably has to link libcrypto; that still needs a look. On the tool's side, PushRun counts deferred links toward a known answer, queues them in waiting_ and notes the explanation.

The config test should pin down that both sites reach Google with a token got from the assertion, and that requests appear in order alongside the other engines. A second run should send nothing. Further cases are worth covering: a wrong audience or a foreign key gets refused, a batch without a token gets 401, an unserved host gets 403, and a spent quota leaves those links waiting rather than lost.